Two problems with project packages need fixing.

First, the loader refuses audio by fixed totals: 1 GiB for the stereo file and 2 GiB for the stems together. A long high-resolution song that the app saves itself, such as 32 minutes of 24-bit 96 kHz audio, then makes a package that will not open again. A file should be refused only when it holds more bytes than its audio needs.

Second, recovery after a killed save guesses which folders beside the package are leftovers. It may move back or delete a user's own folder that only happens to have a similar name. It should touch only folders it can prove an earlier save of that package moved aside.

Today `platform::replaceFolder` picks the name of the folder it moves the old package into by itself. Recovery on the next open or save then looks for that name beside the package. The name is probably the plain `.<name>-old`, and nothing more identifies it. So recovery can act on a user's folder of that name. It could move `.Music-old` back in place of a missing `Music`, or remove `.Album.koviproject-old` with the user's notes in it. The caller should choose the aside name and make it unique, in the form `.<package>-old-<uuid>`. Recovery should take the caller's way of knowing such a folder again: a name check plus a marker file, `Project.json`, which is what `platform::LeftAside` carries. It should also accept only a real folder, never a link, and only where the package is missing or is itself a package.

The store test for a killed save has to follow the new `replaceFolder` signature, so it passes an explicit aside path. I also extend it to cover the second place a save can be killed: after the new package moved in but before the old one was removed. I simulate that by renaming the work folder onto the package after the injected kill. The expected makeup value is 9 after a following save. After an open it is 7 if the new package went in, and 2 if the old one has to come back. The work folder stays only after an open that restored the old package, because an open leaves work folders to the next save. In every case the aside folder must be gone.

A second test pins down what must stay untouched. The cases are a plain folder opened as a package, with `.Music-old` and a `.Music-old-<uuid>` beside it, the latter even holding a manifest. Then a real package with a user folder under the old-style name, and a link named exactly like an aside that leads to another package. Last, a missing package with a marked `.Gone.koviproject-old` beside it. After an open of each and a save of the album, the folder listing must equal what it was before, the user's takes and notes must read the same, and the linked package must still open.

For the audio limits, the fixed caps are the wrong measure. The real concern is a file that claims more bytes than its audio needs, since a sparse tail must not lead to copying gigabytes. The bound should therefore come from the file's own frame count and sample format, plus an allowance for the header. I rename the limits test and describe its cases as 0.3 s and 0.2 s files grown to a given size. I add a case grown to 65 MiB, which is past its audio and the header allowance. The case is meant to fail even though no fixed cap would catch it. The 64 MiB file limit in the child still stops any copy that starts anyway.

The test for the small temporary folder relied on a 1 GiB `Stereo.flac` being within the old cap. Under a per-file audio bound, a resized FLAC would now be refused for the wrong reason. So I write a sparse WAV that really declares 3 GiB of 16-bit stereo audio and point the manifest's `stereoFile` at it. Only the lack of room can then refuse it, and the message must name `Stereo.wav`: "Die Datei „Stereo.wav“ konnte nicht kopiert werden. Auf dem Datenträger ist nicht genug Speicherplatz frei. (0 KiB)".

Round trips of long audio and a save that refuses a file beyond its audio belong with the save tests. The `sparseWav` helper makes those files cheap.